Today, opening a saved curve file loads it into the live record. The charge session's measurement series is replaced and marked as ended, which throws away a run that may still be recording from the charger. There is also only one record visible at a time. What I want is for each saved record to open in a window of its own. Several files should be able to open at once, from the command line or from a menu. The live session must stay untouched and keep recording while old curves are viewed beside it.

Right now the graph widget holds a reference to the `ChargeSession` and reads everything through it. `record()` returns `session_.Messreihe`. `redraw()` draws `session_.Messreihe` at `session_.MessNr`, with ended taken from `session_.MessungBeendet`. `extendLiveCurve` continues that same series. Because the widget can only show the session's record, a saved file has to be poured into the live record to be seen. That is the cause of the problem. I want the plot to be able to show any `Record` that outlives it, with a session only when there is one.

I could have built a throwaway `ChargeSession` around the loaded record. That would drag live-state fields such as `MessNr` and `MessungBeendet` into a viewer that has no link. It could also invite code that treats the session as the running one. Instead I keep a `record_` reference plus an optional `session_` pointer. A private target constructor takes both, and two public ones delegate to it and fill them. The session constructor passes `&session` and `session.Messreihe`, and the record constructor passes `nullptr` and the record. Everything that used to go through `session_.Messreihe` now reads `record_`. In `redraw`, with no session, a saved record counts as ended, and I draw it at `MessAnzahl + 1` so the whole record shows.

A saved-record window also starts with no live caption. So I add `startLabels`, which sets the scale labels to their start values in the same locale form as the others. The voltage labels go 60 down to 12 in steps of 12, and the current labels go 5 down to 1. It also clears the time labels 11 to 17. `KopfzeilenSchreiben` needs a date argument, so a saved record's caption can carry a date other than today. A `viewDrawn` signal tells the owner that a cleared plot no longer has a caption. The main window needs changes too. It should open a record window per path and take a list of files. It should start timers only when the port is open rather than through the viewer flag. It also needs an Aufzeichnungen menu.

The test should pin down that opening a file yields a window whose `grafik->record()` exports to the file's lines. A refused file should yield no window. In every case the session's record and `MessungBeendet` should stay as they were. The refusal message should still name the path.